When IC card settlement runs on the server database, a terminal can add a row for a card after that card's serials have been walked but before they are collapsed. The row is then left beside the settlement row. Settlement needs to keep each card's rows stable from the walk to the collapse, even against terminals that lock the card's row rather than the module's lock.

Settle_Card opens a write transaction and reads the top serial for each kind inside it. The comment explains that the read sits there so rows a terminal adds before the cut-off are not missed. That only protects against writers that take the same module lock. On the server, a terminal locks its card's row in Card_Info instead, so nothing stops its insert from landing between the walk and the collapse. The fix is to take that same row lock, via con.lockRows on Card_Info with Card_No quoted through sql::q, before the serial loop. The terminal then blocks until commit. CardService::YuE_QL_ZF is moving from a "for update" string to lockRows as well, so I am following that path rather than adding more DB_Type branches. I also need to include SqlPieces for sql::q.

A server-only test should run the settlement and, while the walk query for the late card runs, try the card's row with "for update nowait" from another session. It should expect "could not obtain lock", and settlement should raise no message boxes.